Each row save from the editable table dataset costs several round trips to the database today. BEGIN, the statement and COMMIT each go on their own. Inside a caller's transaction, every post waits for its own answer before the screen moves on. At the till this happens for every line sold, so sales over a slow link feel sluggish. Saves should travel together with the next statement whose result is needed, or with the commit. Reading the dataset must still show what the database returned, and a refused save must still roll back, restore the row and raise the error as it does now.

Today `Dataset::post` builds the INSERT or UPDATE, calls `conn_->begin()` if there is no transaction, and runs `conn_->exec`. It checks that exactly one row came back, commits if it owns the transaction, and loads the returned row. On a `DbError` it rolls back, restores the row and rethrows. Each of those steps is a blocking round trip. The connection is gaining a deferred-statement mechanism: `defer` queues a statement with a completion callback, and the queue goes out in one pipeline with the next real statement or the COMMIT. `begin` no longer sends BEGIN on its own. So post can hand its statement to `defer` with a callback that checks the result and loads the row, and an own transaction becomes BEGIN, row and COMMIT in a single trip.

The hard part is that the row's final values and any failure now arrive later. I keep a list of pending saves, each holding the row index, whether it was an insert, and the row as it was before. When the result arrives, `saved` loads the returned values. On failure it calls `undo`, which drops an inserted row or restores the old values. Anything that reads the dataset must first call `settle` and flush the connection when saves are pending. That covers `field`, `fieldAt`, `locate`, `close` and `rebind`. `edit` and `cancel` need it too, because the original values for the next UPDATE's WHERE clause have to be those the database returned. `field` and `fieldAt` are const, so `settle` is const as well. `afterPost` goes away, since nothing is final at post time and it would only mislead. The callback captures `this`, so the destructor must call `forget`, and copying is disabled.

Tests should pin several cases. An own-transaction post goes in one trip and the row shows server defaults afterwards. A post inside a caller's transaction is sent by the next field read or by commit. A refused deferred update restores the row and raises the error from the call that flushed it. A refused insert removes the row. Destroying a dataset with pending saves must not invoke its callback.